These sources no longer match the project's formatting rules. There is a stray double blank line between functions, an array-append line runs past the column limit, and template declarations in the JSON reader header are laid out inconsistently. Reformatting should bring them into line so formatting checks pass and later diffs stay clean, without changing any behaviour.

The node config code decodes the file with a readRecord overload that reads refresh_interval and nodes, then json::decodeDocument. encodeNodeList builds one QJsonObject per ServerNode with address, id, name and token and relies on QJsonObject's sorted keys for ascending order. None of that is wrong. The problems are layout only: an extra pair of blank lines before decodeNodeConfigFile, and a single over-long append expression. The Reader header mixes two styles. Some templates put `template<class T>` on its own line, and the requires-clause is indented.

I will apply the formatter's output as it stands and not hand-pick a style, so the result is reproducible. That puts template heads inline, aligns the requires line with its template, and wraps the QJsonObject initializer. Key order and the output itself stay the same. No new test is needed. The existing round-trip and error-path tests for decodeNodeConfigFile and encodeNodeList should pass unchanged.